The tests capture printed output through gtest's internal CaptureStdout/GetCapturedStdout, repeated by hand in several test files. That relies on a private gtest API, and a failed assertion between the two calls can leave stdout captured. Capturing should go through one shared, scoped helper.

Right now every test file that checks printed lines pulls in testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. Each one calls CaptureStdout, runs show, init_lcd or handle_event, then GetCapturedStdout. The fuzz regression test does this inline around show, and the touch test wraps its whole event loop the same way. That is the same pairing, copied many times, on a namespace gtest marks internal. An ASSERT or early return between the two calls would leave capture switched on. In InitLcd, an EXPECT already sits inside the captured span.

I'll route all of this through one helper in test_support.h. It takes a callable, runs it with stdout captured and returns the text, so start and stop can't get out of step. The touch test needs test_support.h included, since today it takes the gtest names directly. Callers that need the return value of show assign it from inside the lambda. The fuzz test therefore declares result up front. The descriptor-count test throws the output away but still captures it to keep the 5000 calls quiet. No expected strings or results change, so the existing expectations are what pin down that behaviour stays the same.